The report panel tests still go through the old global grid state. They reach per-file data through static arrays indexed by slot, such as GridShared::FileInfo[0]. They read the current grid slot, row and column from static fields on GridShared. They fetch forms with a bare Forms::get<T>(). The codebase is moving that state into a workspace object that owns per-file slots and the current selection, and forms are now obtained against that workspace. These tests need to use the new model so they still compile and keep checking the same report panel behaviour, with no change to what they assert.

The fixture's SetUp opens the report editor and then grabs the tools form with Forms::get<frmTools>(). Several tests fetch frmReport or frmGrid the same way to reach menus and their checked state. The history-mode test seeds grid state directly through static globals. It sets GridShared::FileInfo[0].Name to "LINE3" and sets GridShared::CurGridSlot, CurRow and CurCol. It then checks that changing the info type leaves CurRow and CurCol at 2 and that RptHistoryFile picks up "LINE3". All of that assumes grid state lives in free-standing arrays and fields.

Across the project, that state is being gathered into one workspace. The other test files show the shape I'm working against. Per-file records are reached through Workspace::get().slot(n), which holds FileInfo, Cells, Scans, SelStats and AlarmStatsNum. The current slot, row and column are members on the workspace. Forms::get now takes the workspace as an argument. With the old globals gone or no longer authoritative, this file has to follow, or it won't build. Worse, it could poke state the report code no longer reads.

The change is mechanical. Every Forms::get<frmTools>, <frmReport> and <frmGrid> call gets Workspace::get() passed in. That includes the re-fetch of frmTools after tools->unload() in the closed-editor test, since that path builds a fresh form. In the history test, FileInfo[0].Name becomes Workspace::get().slot(0).FileInfo.Name. CurGridSlot, CurRow and CurCol, both the setters and the assertions, move to the workspace members. GridShared::OpenGridCount still appears in the other tests as a plain global, so I leave it and GridShared::HistoryPairs alone here. I also leave Forms::find<frmReport>() without an argument, since lookup of an existing form is unchanged. Some other calls in the file may still need a look, and the compiler will point at those.

I could add a fixture helper that returns Workspace::get(), to shorten the many calls. The sibling test files spell Workspace::get() out inline, though, so I keep to that for consistency. I also considered caching a reference to the workspace in the fixture. That risks going stale if tests reset or rebuild the workspace between cases, so a fresh call each time is simpler.

No assertions change meaning. The history test should still show that selecting history mode with a grid open copies the slot-0 file name into RptHistoryFile, and that the current cell is not moved. The menu checks should still hit the same frmReport instance the editor uses. If Forms::get with the workspace resolved to a different instance than the one the editor opened, those checks would fail. That makes them a useful guard on the new lookup.